Several things break or go untested around the parts window's own flow. If the window state saved beside the hibernated parts is unreadable, too long, too short or lacks its mark, the user should hear why once. The saved song should still play on the default lengths, and closing must not save over what was kept. A style handed over by a later start must wait while any box, dialog or menu runs, including a drummer's own or one without an owner. Keys must reach the parts window from every docked editor, even after a float and redock. Files dragged from a file manager must open.

Today the handler for kMsgOpenHandedFile opens the handed file only when the window is built, busy_ is false and the window is enabled. Its comment says that inside a step or a dialog it waits, and the step's end posts it again. That covers the program's own steps and dialogs, which set busy_ or disable the window. It misses a message box or popup menu that a drummer's editor panel runs: that box is owned by the panel, or by no window at all, so the parts window stays enabled and busy_ stays false. The style then opens under the drummer's modal loop, and whatever the drummer applies when its box closes lands on the new style. Nothing posts the message again afterwards either, because the drummer's step is not one of ours.

The fix I am heading for has one freeness test that also looks for a modal step on the thread, whatever owns it, and used by the focus message as well. When the window is not free, it looks again on a short timer rather than waiting for a step end that may never post. The timer can also re-post dropped files and the owed output chooser. The other obvious route is to make every drummer tell us when its box ends. That depends on code I don't control, and it does nothing for a box without an owner. A closing window must take nothing.

Drops currently come only through DragAcceptFiles, that is WM_DROPFILES. A file manager that drags through OLE needs an IDropTarget registered with RegisterDragDrop, and revoked on WM_DESTROY. The target should accept only while the window is free, then post the names so they open from the window's own loop rather than inside DoDragDrop. A file of another kind has to be named and leave everything unchanged.

For the state block, the database can report RestoredWithoutState with a reason when the block's record cannot be read. A block that is there but holds 81 or 79 bytes instead of 80, or lacks the mark, gets a reason of its own. In every one of these cases the song keeps playing on the default lengths. The user sees one message naming the reason and explaining that what was saved is kept and is not saved over. The close then must not save the hibernation, while the other stored data is still committed once.

The tests have to pin all of this down. A parameterised case covers each bad block: it checks the exact message text, a part length of 1, and that the log holds no "save" and exactly one "commit", even after a length change before the close. For the modal steps, the test runs a drummer's box on the loop-slice panel, on a fill panel, on the parts window and with no owner, plus a drummer's popup menu. A helper ends each step from its own loop with a thread timer, which only fires once the queue is empty. The helper records the part length at that moment, then calls EndMenu and posts IDOK to the box captioned "A drummer asks". The length must still be 2 under the step and reach 6 once it closes. No text may be shown, and TakeHandOver after CloseSequence must return false.

Two more real-input tests round this off. One sends Ctrl plus a digit to each docked editor after focusing it, including the loop-slice editor whose own Ctrl+digit picks a quick pad, and again after a float and redock. The part must switch and the focus must stay in the editor. The other drops a text file, a style and a part through real DoDragDrop with a source that drops after a few passes. It expects lengths 2, 6 and 4, the invalid-file message for the text file only, and the title ending in "dropped".